The bilingual window test covers the main window's menus and panel, a message box, the graph, series, data processing and result windows. It does not cover the automatic reading panel or the dialog for choosing a PDF page. Either of them could show English text in a Japanese session, or the reverse, and the suite would not notice. I want both windows checked in English and in Japanese. The check should cover their window titles and their visible texts. The automatic reading panel should be checked with its step options showing and with its marker options showing.

Today windowsHoldTheirTexts loops over kTexts, sets up the application in each language and opens windows one after another. For each window it calls lookAt with a name and the language, and it returns early if QTest::currentTestFailed() reports a failure. The last window it reaches is the grid at app.grids->widget(1), under the name "table". The automatic reading panel and the PDF page chooser sit outside this loop, so a missed translation in either of them goes unseen. The fix is to extend the same loop and leave the test's structure alone.

For the automatic reading panel I want to open it the way a user does, by triggering the AutoRead_Mn action on the main window. Building the widget directly would bypass whatever wiring the action does. The action probably opens a top-level widget rather than returning one, so I scan QApplication::topLevelWidgets() for a visible autoread::AutoReadWidget. The visibility test matters: a widget left over from the previous language iteration is closed but may still be alive. I compare its windowTitle with "Automatic Reading" or "自動読取". The panel changes its layout with the method chosen in methodBox(). I set index 0 and index 2 and capture each as "autoread0" and "autoread2", so both the step controls and the marker controls are inspected. That relies on methodBox() being reachable from the test, which I still need to confirm, and on those indices mapping to those modes, which I should check against the widget. After that I close the panel so it does not pile up across the language loop.

The PDF page dialog needs a real document. I write a three-page PDF into a QTemporaryDir using orv::testing::writePdf from the pdf fixtures and open it with PdfDocument::open. I then construct PdfPageDialog with PdfPageChoice{0, 0} and the path. I call renderAllThumbnails() before showing it. Otherwise thumbnails may still be loading when the dialog is captured, and the comparison with the reference would be flaky. I wait for qWaitForWindowExposed, check the title "Choose a PDF Page - pages.pdf" or its Japanese form with the file name substituted, and capture "pdfpages".

The test needs a few new includes: the autoread widget, the page dialog, pdf_source, the pdf fixtures and QTemporaryDir. lookAt probably compares against stored reference material per name and language. If so, the new names autoread0, autoread2 and pdfpages need references in both languages, and I need to check how those are produced. The comment above the test should also list the automatic reading and PDF page windows.

What the test should fix in place: each window's title in each language exactly, and each captured view per language. A regression in either translation then fails here instead of reaching a user.